Incident numbers and record ids from requests are checked as whole numbers in more than one way. The incident checks header declares one helper. The dispatch code keeps its own optional-returning copy. I want a single shared whole-number check, kept with the other number parsing, that every handler uses alike.

Today the incident checks header declares wholenumbertext, and its source file defines it by calling parsewholenumber from pages/numbers.h. The dispatch code does not use it. It has a private incidentnumber that does the same thing but returns an optional string, and emzuteilen unwraps it everywhere. That makes two copies of one rule deciding what reaches a statement, and they can drift apart. The text-returning helper belongs beside parsewholenumber and requirewholenumber, so I move the definition into the numbers file. I drop the declaration and the string_view include from the incident header, and its comment now points to pages/numbers.h.

In emzuteilen, an empty result stands for "not a number", which replaces the nullopt check. This only works because a parsed number is never printed as an empty string. Callers of the incident header that rely on wholenumbertext probably still need to include pages/numbers.h; that needs checking. A test should confirm that wholenumbertext normalises valid input and returns empty for non-numeric or pattern-like text. It should also confirm that emzuteilen returns kDispatchFailure for such input.